The INDI driver keeps its own copy of the camera's readout modes, its own exposure request type, and its own rule for when a short progressive exposure falls back to interlaced. The program's camera code already defines all of these, so the two can drift apart. The driver should use the camera's shared modes, request and fallback rule, so that it captures and labels frames the same way the program does.

Right now the driver builds an ExposureRequest from an aggregate {mode, ms} and picks the mode it actually reads in through its local effective_mode. That helper turns Progressive into Interlaced whenever ms is below the field transfer time. The driver header is dropping its private ReadoutMode enum and ExposureRequest struct in favour of the camera's types. The shared request may carry more fields than mode and ms, and the header now offers main_exposure(mode, ms), which sets only those two on a default-constructed request. So StartChip should build its request that way and not brace-initialise it. The fallback rule now lives with the camera's modes in camera/readout_modes.h, so I include that header and call mode_for_exposure in StartChip and in addFITSKeywords.

Both call sites have to use the same rule. Otherwise the READMODE keyword could name a mode different from the one the frame was really read in. The log message for a frame that is switched to interlaced stays as it is. I should check that mode_for_exposure keeps the strict less-than comparison against FieldTransferMs, which now comes from camera_.link_ms(). A test should pin down that an exposure exactly equal to the transfer time stays Progressive, that a shorter one becomes Interlaced, and that the other modes pass through unchanged.